The Icecast streaming test is flaky. icecast2 sometimes serves a status page that is not valid JSON while a source connects or disconnects. When it does, the test's status-title lookup throws and the test fails, though nothing is wrong with our code. The test should ride over such a page and ask again.

Right now statusTitle builds a Poco::JSON::Parser, parses server.statusJson(), and extracts the "icestats" object, all without any guard. If icecast2 hands back a truncated or half-written page in the moment a source comes or goes, the parser throws. The exception escapes statusTitle and fails the test. The function already returns an empty string when there is no "icestats" or no "source". The caller probably treats an empty string as "not there yet" and polls again, so that needs a quick check.

I'll make a bad page look the same as a missing one. I'll wrap the parse and the extraction in a try and catch Poco::Exception, which means including Poco/Exception.h, and return an empty string. I'm not adding my own retry loop inside the function, because the caller already asks again. I'll keep the catch to Poco's exceptions so that other errors still show up. The source and title handling after the parse stays as it is.